The Wallets tab is still built into the App. Its state lives in App's wallet_state, and App itself works out the tab's input mode, its root view and its key handling. The Keys, Contacts and DApps tabs are already self-contained. Wallets should follow the same pattern: it should own its state and answer for its own input mode, root view and keys, and reach the rest of the interface only through what it is handed. Then App's dispatcher treats every tab the same way, and the wallet logic can be reasoned about and tested on its own.

Right now the dispatcher file has a local wallet_input_mode helper that reads wallet_view_facts on wallet_state. It returns TextEntry when the view edits in place and details.editing is set, and otherwise it returns the view's declared input mode. is_root_view compares wallet_state.view against WalletView::List. Keys go to App::handle_wallet_key, which calls the view's handler with the whole App. Every other tab already goes through with_tab and its own Uses bundle, so Wallets is the only special case.

The wallet state and its logic now sit on a WalletsTab struct with input_mode, at_root and on_key. In this file, the Wallets cases become one-line delegations. Key dispatch uses with_tab(&App::wallets_tab, ...) like KeysTab does, and the include of wallet_view_facts is no longer needed here. I keep the input-mode rule exactly as it is, only moved, so TextEntry still fires only for an edits-in-place view with editing on. A stray duplicate return after the Wallets case is harmless but worth cleaning up. A thinner wrapper that keeps the state in App would leave the view handlers still reaching into App, which defeats the point of the move.

Elsewhere, every use of wallet_state has to move over to wallets_tab.state. That includes the status-line expiry and the AppShell accessors. The view handlers' signatures probably need the Uses argument, and the key handler's log line should keep hiding keys on secret views. Tests should pin down three things. The input mode stays TextEntry while an in-place edit is active and otherwise follows the view's declared mode. The list is the only root view. Keys pressed on the Wallets tab still reach the handler for the open view.